The processor-level unit tests only need a play head they can position, but to get one they include the header that loads the built LV2/VST3 binaries the way a host does. That ties ordinary unit tests to the host-test harness and to binary-path settings that only the host-test executable defines. I want the play head usable by any test on its own. The host harness should be clearly reserved for zv3_host_tests, so that pulling it into another test target fails at compile time with a clear message instead of building against missing or empty paths.

Right now PluginTestHost defines TestPlayHead, an AudioPlayHead whose setPlaying fills in bpm, 4/4, sample and second time, ppq, last bar start and bar count. It also holds the binary-path lookup, the plug-in loader and a NoteState counter. Several processor tests include the whole header only for TestPlayHead. Because binaryPath depends on the built plug-in locations, and those come from zv3_host_tests' compile definitions, these unit tests are coupled to something they never use. The header does not protect against being pulled into the wrong executable either.

I'll move TestPlayHead into its own TestPlayHead.h, keeping its behaviour exactly as it is, and switch the processor tests to include that header. PluginTestHost.h will include TestPlayHead.h itself, so host tests keep working unchanged. I'll also add a preprocessor guard: if ZV3_TEST_LV2_BUNDLE isn't defined, the build stops with an #error saying the header belongs to zv3_host_tests' host-level tests. A comment will note that those tests must live in that executable, which is built after the binaries. The other option was to give every test target the path definitions, but that would let unit tests depend on build order for no reason.

NoteState also leaves this file. I need to check whether any host test still uses it and, if one does, give it a home next to the play head or with the test that needs it. Some unrelated sanitizer-build work also has to happen: the allocation counter's noteAllocation and noteFree should be marked used, so that the counter's code section still exists and its start and end bounds link. To verify, I'll build every test target and confirm the unit tests compile without the bundle definition. I'll also confirm the host tests still drive the plug-ins through the same play head.